Several test files each carry their own copy of a little-endian record-building helper, and one writes byte sequences by hand. The copies can drift apart, and hand-spelled bytes are hard to read and easy to get wrong. The tests should share one builder for saved-record bytes, so that every test lays out records the same way.

Right now this test file defines a local RecordBytes struct under "the saved record" section. It has I32, which pushes four bytes lowest first; U8, which appends one byte; and Str, which writes the length as an I32 followed by the raw characters. Another test file holds an identical copy. The label-draw style test instead uses its own Le helper plus hand-written byte literals such as {0x02,0x00,0x00,0x00,'A','B'}. That is three ways of expressing one encoding. I'm moving the struct into a shared support header, test::RecordBytes. The two files that held copies keep the short name through a using-declaration, so calls like LabelFields stay exactly as they are.

I'm lifting the existing struct unchanged rather than adding a richer serializer. The point is to remove duplication, not to change any bytes. The style record needs to be rewritten carefully: the colour literals are little-endian 0x112233 and 0x445566 with a zero top byte, and "AB" has length 2. Its test checks the load and checks that saving gives the same bytes, so it should still pass with identical output.